Several CLI test files each carry their own copy of the code that launches the built norvo-cli and collects its exit code and output. Each copy handles the environment and failure reporting a little differently. I want one shared way to run the CLI from tests, so fixes land once and every test gets the same behaviour.

Right now this test file defines its own RRun struct and a Cli function. Cli starts norvo-cli from TestSupport::BinDir() with QProcess and waits up to 120000 ms. If the run does not finish normally, it reports ADD_FAILURE with the arguments. Otherwise it fills in the code, out and err fields. The reminder, document, paste and error-line tests carry near-identical copies. Only the error-line copy can take a fault plan, and only it and the paste copy strip NORVO_FAULT_INJECT from the inherited environment. I will move the most complete version, the one with the optional fault plan and the environment cleanup, into TestSupport next to BinDir.

In this file I keep the name RRun as an alias and Cli as a one-line forwarder, so the test bodies stay untouched. There is one real behavioural shift. Until now this file's children inherited any NORVO_FAULT_INJECT the runner had set. After the move they always start without one, which makes them more deterministic. Every copy's header includes also need a look, because QProcess now belongs to the support source. The existing exchange tests should pass unchanged, since the shared helper returns the same struct.